The start screen's options (sound on or off, and playfield size) are forgotten whenever the game quits, so players have to set them again on every launch. The options should be saved per user and restored at startup, with the panel showing the saved choices and the game following them.

Today TForm3 keeps the options only in its Options panel. ApplyOptions pushes them into the game, and nothing outside the form hears when they change. The program startup now finds a per-user folder and hands a settings file to the program, so the start form has to take remembered settings in and report changes out. I give it UseSettings, which fills the panel and applies the settings. CurrentSettings reads SoundOn and Size straight from Options. An OnSettingsChange callback lets the owner write the file. With the callback, the form itself stays free of file handling, and it still works when no folder is found and options last only for the session.

I keep an applied_ copy so that ApplyOptions can probably tell a real change from a no-op. That way the callback fires only when the player actually alters something, and not when UseSettings loads a value. The size reaches the game through TMainForm::SetPlayfieldSize. A test should pin down that UseSettings updates the panel without firing OnSettingsChange, and that toggling an option fires the callback once with the new values.